When the user presses Split or Merge with a source that does not exist, the application reports the wrong problem. It may complain about the destination folder or the batch file's name instead. Examples are an empty split source with self-merge on, a folder typed as the source, or a missing first piece with an empty destination. The source should be checked first and reported as invalid, with focus on the source field, as the engine itself does. The open-file dialog should also accept any typed name and leave the complaint to these checks.

Right now SplitCommand::sbSplitClick applies the split size and then goes straight to the folder checks. If the folder text is empty it finishes with srBadDestination. A missing or empty source only gets caught later, after the folder and probably the batch name have been judged. MergeCommand::sbMergeClick already rejects an empty name or one not ending in ".1". A well-formed ".1" name that does not exist still falls through to the destination checks, so the user is told about the folder when the real problem is the piece. I want both commands to look at the source first, the same order the engine uses.

For split, I'll finish with srNoSource when the source text is empty or the file system says no file exists at the engine path. A folder such as "/data/" is not a file, so fileExists covers it without a separate directory check. For merge, I'll add the same fileExists test to the existing condition, which needs the FileSystem include. The file dialog must now allow any name in AnyFile mode. Otherwise the user could never type a missing name in the dialog for these checks to report, and getOpenFileName would refuse such a name.

In the tests, the split table gains rows for a missing source with an empty folder and a folder used as the source. Both expect SplitSourceInvalid and focus on ledSplitFile. The merge table gains a missing first piece with an empty folder, expecting MergeSourceInvalid. A separate test covers an empty source with chkSelfMerge on, so the batch name is never reached. The cache-size test used "/data/none" as a source that failed late. It now needs a real source and a bad folder, "/nowhere/deep", so it still stops after the size is applied.